Binding parameters on a Query is slow when the same statement runs row by row. Every set_param call reparses the whole SQL text to find its parameter names, even though the text has not changed. Repeated binds should not pay that cost each time.

Today set_param calls parameter_names(). That rebuilds the SQL through sql() and runs sql::parameter_names over it, or returns an empty list when param_check_ is off. It does this on every call, just to check that the name exists. For a statement that is re-bound once per row, this means the same text is joined and scanned again and again. I'll keep the result in a mutable std::optional member, parameter_names_, so the const parameter_names() can fill it lazily. set_param will read that cached vector by reference rather than taking a copy.

The cached value has to be reset wherever its inputs change. Those places are clear() and add(), which alter lines_, and set_param_check(), which flips between parsing and the empty list. The other members that modify lines_ or param_check_ probably need a look as well. I'm choosing invalidation over recomputing in set_param because parameter_names() is the single place the names come from.

Tests should check a few things. After add() or clear(), set_param should accept the new names and reject the old ones. Toggling set_param_check should change what parameter_names() returns.